The difficulty levels and their names ("easy", "normal", "hard") are owned by the settings class, so storage code such as the records file and ghost files has to go through Settings just to name a difficulty. Difficulty should be a standalone concept that any code can use without pulling in settings. Existing names and file formats must stay exactly the same.

Right now the records file code aliases Settings::Difficulty at file scope. It calls Settings::nameOf when it builds entry names for reports, when it looks up each per-difficulty sub-table while reading a level, and when it writes tables in toText. It also iterates Settings::difficulties(). The enum and these helpers live on Settings, so a file that only reads and writes records depends on the whole settings class. I am moving the enum to its own header as a top-level Difficulty, with a Difficulties namespace that holds nameOf, titleOf, all and named. In this file that means dropping the local alias and calling Difficulties::nameOf and Difficulties::all. GhostFile, PlayThroughTest and DogSightTest get the same rewrite.

I could just repoint the local alias, but the point is for storage code to stop going through Settings. Settings keeps `using Difficulty = ::Difficulty` and inline forwarding statics, so screens that still say Settings::nameOf keep compiling. Other callers still need a look. The names must not change, because they are the TOML keys and the ghost file suffixes, and the order must stay Easy, Normal, Hard. The existing records round-trip tests and the play-through tests that check "on Normal" in the end screen line should pin down that the names and the file text do not move.